Checking a new contact against the register gets slow on large logs, because every add asks whether the same callsign, band and mode is already there. Adding and looking up contacts should stay quick with tens of thousands of entries, with no single add stalling. Repeats must still be refused and new band or mode combinations accepted in every case: when contacts arrive in callsign order, when they arrive out of order, and when one callsign has many contacts.

Duplicate refusal in `add` and lookup in `contains` should cost about the same at any register size. I want to keep what already works: `add` returns false on a repeat and leaves `size` unchanged, and `clear` forgets everything. The existing clear test already covers the reset, so the new state must be dropped there too.

Logs are often written in callsign order, so a cheap path can check only the last few contacts, with no index at all. That path is correct only while the order holds. Once a contact sorts before the one added last, the check has to move to a hashed index and stay there. I prefer this to an index kept from the start, which costs memory and time on every small log. I also prefer it to a sorted structure, which makes each add cost more than it should. The index grows a step at a time, moving a few entries on each add, so no single add pays for a full rebuild.

The tests have to pin down the boundaries of each path. A repeat of an earlier callsign must be refused right after the order breaks. One callsign logged on twelve bands, which is more than the cheap path looks back over, must still refuse a repeat of band 9 and band 0. The same call on band 0 with FT8 must still be accepted. A long run of 20000 scattered callsigns checks `contains` and refusal of an earlier entry after every add. That covers several growths of the index and the states part way through a move, and it ends by checking that an absent call is not found.